The BANTUAN declarations in the ui header still return an unqualified Value, while generic helpers such as Value, trim, upper, dateText and today are moving into a shared base namespace. The header must name the type where it now lives, so callers and the implementation keep compiling against one consistent signature.

Both BANTUAN overloads are declared to return plain Value: the one that takes a dbf::Area and the one that works over the session's current area. Inside the ui namespace that resolves to ui::Value. The implementation is being switched to base::Value, to base::upper and to base::dateText. Callers in the lookups code and in the npbjr movement code now store the result as base::Value. If the header keeps the bare name, the declaration no longer matches the definitions and the callers. Once the ui alias goes away, it probably won't resolve at all. So I qualify the return type as base::Value on both overloads.

I could add a using-declaration inside ui instead. That would keep ui::Value alive as a second spelling, which the callers are abandoning, so explicit qualification is clearer.

The parameters and default arguments stay exactly as they are. The header probably needs to include wherever base::Value is declared, and I still need to check that.

A build of every caller is the real test. A small check could also pin down that BANTUAN returns an empty string when there is no current area.